The header comments on profile saving say that a symbolic link is refused only when it belongs to another user in a shared sticky folder. The rule is broader: another user's link is refused in any folder others may write. The comments should say so, so callers know when NotPermitted can come back.

The NotPermitted value in the error enum carries a comment listing its causes. One cause given is "another user's file or link in a shared sticky folder". The write function's comment says in turn that no link of another user in a shared sticky folder is followed. From the wording the change is meant to document, the link rule probably applies wherever the folder is writable by others, sticky or not. The file rule stays limited to shared sticky folders. I still need to check this against the code that decides, probably platform::ReplaceFileContents in platform/core/FileAccess.h, which the comment points to. If that code checks only the sticky bit, the comment would be wrong in the other direction.

I'm splitting the NotPermitted note into two parts. One covers another user's link in a folder others may write, the other covers their file in a shared sticky folder. The write function's note gets the same change. The enum values themselves stay as they are. A test should pin down two cases. First, another user's link in a world-writable folder without the sticky bit returns false with NotPermitted and leaves the old file untouched. Second, another user's plain file in a non-sticky writable folder is not refused for that reason.